When Courier New is missing, notes and carnês print in a proportional font. Their amount in words is filled out to a set number of characters, so the lines come out ragged instead of ending together. A missing typewriter face should fall back on another fixed-width face, both in the PDF and in the page images.

Today `PainterPageSink::deviceFont` builds its family list as the requested family, then "DejaVu Sans". When Courier New is not installed, Qt takes the proportional DejaVu Sans. A run of "i" then measures far narrower than the same number of "M". The amount in words in the note reports is padded by character count, so its lines stop lining up. I need to tell typewriter requests apart. I'll treat any family whose name contains "Courier" or "Mono", ignoring case, as fixed-width. For those I'll fall back on "DejaVu Sans Mono" and also set the `QFont::TypeWriter` style hint, in case that face is missing too. Other families keep the DejaVu Sans fallback, so existing measurements stay as they are.

Both the PDF sink and the image sink probably go through `deviceFont`, so one fix covers both. The test should check both sinks. With bold Courier New at 12, ten "i" and ten "M" should measure within 1 of each other.